The height window the main view gets after a run is only computed inside the replot routine. Nothing else can ask for it, and it cannot be checked without drawing. Callers and tests need to get the refitted window for a given release height and run extremes directly. The result must match what the replot uses: centred on y0, covering the farther extreme, and never zero.

Right now ReplotMainView works out m_w itself. It measures the deviation below y0 (y0 − yMin) and above y0 (yMax − y0) in long double. It takes twice the larger one, with ties going to the below side, and falls back to kSmallestHeightWindow when the result is exactly 0. Because that rule lives inside a routine that also clears and frames Image3 and reads trajectories, it can't be reused or tested alone. I'll move it into a free function, RefittedHeightWindow(y0, yMax, yMin), declared in the header next to View. The header comment states the behaviour, including the 1e-8 floor. ReplotMainView then just assigns the result to m_w. A free function fits better than a member, because the rule needs no view state.

Tests should pin down a run that lies entirely above y0, one entirely below, and asymmetric spreads where the farther side wins. They should also cover the degenerate case where yMax == yMin == y0, which must return kSmallestHeightWindow rather than 0. Other callers that might want this value still need a look.